When an RTF file ends in the middle of a picture group, the raw copy of that picture that we keep is not valid RTF. We add closing braces to it, but it does not parse back as the same group in two cases.

The first case is a \binN word whose data the file cuts short. The kept copy still declares the full count, so the added braces get read as binary data. The second case is a group that ends in a lone backslash. That backslash escapes the first added brace.

Kept picture copies should round-trip byte for byte.

EndPicture copies the input from FPictureStart to the end, then appends one '}' for each unclosed level. The tokenizer's ReadBinary already clamps the byte count to what is left of the input. It does not record that it did this, so the parser cannot tell that the copied \bin12 word now covers only three bytes. When the copy is parsed again, \bin12 swallows the appended braces. To fix this, the tokenizer has to remember two positions. One is where the last backslash started, which I'll track as FWordStart. The other is where the data began.

Then, whenever the data is cut, I record both as the cut word and the cut data. I expose these through CutBinaryWord and CutBinaryData. The parser only acts on the cut word when it lies inside the picture, that is, at or after FPictureStart. In that case it rewrites the word with the real byte count. Otherwise it counts the trailing backslashes and drops the last one if the count is odd. Tests should cover a \bin cut short and a trailing lone backslash.